When the history is exported, for example to csTimer, the split recognition time of a solve is lost. The naming drill's answers also pass through as if they were solves. The export should carry each solve's split phase so recognition can be analysed elsewhere. Drill answers should be left out.

At present ForEachAttempt hands each Attempt line to the visitor with only the attempt and its scramble. The split time and any drill answer or result stay inside the parser. A line recorded in AttemptMode::Name is visited just like a timed solve. The parser's Read already takes an optional detail output, so I can fill an AttemptDetail for each line and pass it to the visitor as a third argument. The visitor is skipped when the mode is Name. This keeps drill answers out of every consumer in one place, which probably matches the store keeping them out of the times. The alternative is making each exporter filter on its own, which would duplicate the check.

Every caller of ForEachAttempt has to take the new parameter. That includes the csTimer exporter, which writes the split phase and marks the session with two phases, and the TwistyTimer exporter. Torn and damaged lines are counted as skipped as before. Tests should check that a split line reaches the visitor with its splitMilliseconds, and that Name lines are neither visited nor counted as skipped.